The enroll-tips checks have edge cases whose outcomes nobody has written down. When the overlap threshold is set above 100 percent, a repeated press covering the whole sensor can never reach it. The expected answer is then "need enroll" (0) rather than "move your finger" (-1), from both the v1 and v2 template checks. The exact-score check should also treat a sensor of one column by many rows the same way as one row by many columns. These answers should be fixed by tests so that later changes cannot quietly alter them.

The EnrollTipsTest suite already checks that ZqEnrollTipsTemplate_v1 returns -1 when a full-coverage press meets a high threshold of 100, because the overlap bound is reached. Nothing checks the value just past that. At 101 the bound cannot be reached, so the call should say the press still needs enrolling (0). I want that pinned next to the 100 case so the off-by-one is visible in one place. I need to confirm the comparison in the template code is inclusive at 100 and does not clamp the threshold; if it does clamp, the code needs fixing, not the expectation.

For ZqEnrollTipsTemplate_v2 I add a case to EachAnswerLogsItsReason with a high threshold of 101 and angle bar 0. It expects 0 and the log line "ZqEnrollTipsTemplate_v2...DeltaAng(= 0) > Threshold(= 0), ret = 0, need enroll". Matching the exact string ties the test to the stated reason, not just the return value. The text reads "0 > 0", which looks odd, but it is what the function emits. I should check that the format in the source matches character for character before relying on it.

In ExactScoreCountsFromTheThreshold the size table covers 96×1 (expect -1) and two zero-dimension sizes (expect 0). I add 1 column by 96 rows, also expecting -1. This pins down that the degenerate-but-nonzero check is symmetric in cols and rows. If the code only tests one axis, this case will expose it. gSensorInfor is reset each iteration, so the new entry slots into the existing loop unchanged.